Saving and loading a move log reaches into how each side stores its steps. The writer computes offsets into the separate stock-area, foundation, tableau and reserve lists, and the reader appends to each list itself. So the file code has to mirror the engine's internal layout, and any change there silently breaks saved games. Saving and loading should go through the move log's own notion of a step, with the file format itself unchanged, so the two cannot drift apart.

Right now WriteSide loops over side.Steps() and, for each step k, indexes stock_area, foundations, tableau and reserves at k * per_step + i, using the four pile-count constants. ReadSide mirrors that with four ReadMarkedLines calls per step, one per list. Both functions encode the same layout that MoveLogSide already defines, and ReadSide fills the lists directly without any engine-side bookkeeping. The move log header offers StepLines to get one step's lines and AppendStep to add one, so I will include it and go through those instead. That keeps the step's shape inside the engine, and the file code only knows that a step is kAllPiles marked lines.

On the write side I loop while StepLines(side, k, lines) succeeds and emit each line marked. The order of lines inside a step has to stay stock area, foundations, tableau, then reserves, or old files will not read back. I still need to check that StepLines returns them in that order and that kAllPiles equals the sum of the four pile counts. On the read side I read kAllPiles lines per step and pass them to AppendStep with an empty annotation. AppendStep probably touches side.annotations, so I now assign the annotations from the notes line after the loop rather than before, which keeps them from being changed by the appends. The existing bound against in.Left() / kAllPiles still stops a huge step count early. A partial step still fails the read.

A test should round-trip a side with several steps and non-empty notes and compare each step's lines and the annotations. It should also check that a file with a truncated final step is rejected. Loading an older saved file should give the same state as before.